Working out the zone correction for the main window's zone list takes two paths today. The birthplace-time entry is handled in one place and ordinary rows in another, with the out-of-range case split between them. The position of that entry is a hard-coded 71 kept apart from the table size. I want one rule that gives a correction for every position in the list and leaves the zone unchanged for a position outside it.

Right now `CorrectionOf` returns a plain `ZoneState`. For the birthplace row it uses `ZoneStateForOffset`, and for any other row it dereferences `LookUpZone`, which blows up on a position outside the table. So `Zone_Calculation` can't use it. Instead it checks for the birthplace row plus a known offset itself, then falls back to `ApplyZoneSelection`. Meanwhile `kBirthplaceTimeRow` is a literal 71 in the zones header, separate from `kTimeZoneCount`.

I'll make `CorrectionOf` return `std::optional<ZoneState>`, passing through `LookUpZone`'s empty result. I'll also move `kBirthplaceTimeRow` into the time-zone table header, defined as `kTimeZoneCount`, and bring it into the zones namespace with a using-declaration. The form then builds a proposal from what the list shows and assigns the correction only when there is one. That makes `ApplyZoneSelection` dead, so it goes, along with its test. One edge case: with no birthplace offset known, the entry isn't in the list, so defaulting the offset to 0 should never matter. Tests should cover that positions -1 and 71 in `LookUpZone` give nothing and that row 50 gives 3h30.